The instrument simulator can't mimic a dropped link, such as a pulled cable or a restarting switch, while the instrument keeps running. Tests need a link that can go down and come back, with nothing getting through while it is down, so they can check that a run reconnecting mid-scan keeps the scans taken during the outage.

Today SimInstrument::feed always takes what arrives under m_mutex and appends it to m_input, and drainOutbox emits every due reply from m_outbox. So the only way to cut the program off is to tear the simulator down, and that is a power cycle: state lost. What I want is setLinkDown(bool), callable from any thread and passed through by SimServer, with m_linkDown guarded by the mutex. Going down clears m_input and m_stream under the lock, then emits dropRequested outside it so the endpoints drop their connection. feed returns early while down. drainOutbox clears the outbox rather than delivering it, since replies in flight are lost with the link. A linkDown() getter lets the TCP endpoint abort a client that connects during the outage.

I keep the instrument's own state, and Sim1586A's timed scans go on. That is the whole difference from making a new simulator. Coming back up only clears the flag and restores no connection. The test should stop a 1586A run's link, see a query fail, wait, reconnect, and find the timer still running with more scans held. The first scan read should be the one taken before the drop.